When an image-map area's COORDS describe something that is not a rectangle, the error reads "'…' is not a valid integer value". That is misleading, because every number is a valid integer. The message should name the COORDS attribute and say what is wrong: a right edge left of the left edge, a bottom edge above the top edge, both, or a width or height too large to hold. The user can then fix the map.

ParseAreaText already computes the width and height as long long (w = r − l, h = b − t2). It refuses the area when either is negative or above INT_MAX, because such a width would otherwise be written back as other coordinates. The refusal reuses the generic EConvertError text for a bad integer and quotes the whole value. So the user learns nothing about which edge is wrong, and wrongly thinks a number is unreadable. I keep the same check and the same exception type, since callers and other tests rely on EConvertError being thrown. Only the text changes. It starts with COORDS="value" is not a rectangle: and then picks a reason. The both-negative case has to come first, then w < 0 alone, then h < 0 alone. Only when neither is negative does the overflow case remain, "it is wider or taller than a whole number can hold".

The tests should pin each of the four texts exactly. The full-range example gives the overflow message. 10,10,5,20 is only the wrong way horizontally, 10,10,20,5 only vertically, and 10,10,5,5 both ways. The wizards test that shows the message for the overflowing map must also be updated to the new wording, or it fails. The remaining EXPECT_THROW cases stay as they are.